Several end-to-end test files each keep their own small helper for running the station program (mirvane) or another command-line tool and collecting its exit code, standard output and error. Every copy differs: timeouts, whether the offscreen platform is set, how a hung run is reported. The tests should share one way of running a program. That way a change to how runs are made or judged happens once, and every test sees the same behaviour.

Today the archive test in this file defines its own CliRun struct and a mirvane function in an anonymous namespace. It starts the binary under MIRVANE_BINARY_DIR "/app/mirvane", waits up to 120000 ms, and returns exitCode -1 with empty output if the wait fails. The verdict and recordings tests each carry a ProgramRun struct plus a run or runProgram helper. Those helpers set QT_QPA_PLATFORM=offscreen, wait 60000 ms, and kill the process if it hangs. The pdftotext-based helper header has yet another ProgramRun, with raw bytes and a runuser path for running as another user. Four definitions of the same idea drift apart, and three of them use the name ProgramRun for structs that are not all the same. Including more than one in a test would clash.

I want one shared header, ProgramRun.h, that holds the struct, a general runProgram, and mirvane (with the optional asUser/home). The pdftotext header simply includes it. Here I delete CliRun and the local mirvane, include the shared header, and switch the variable type to ProgramRun. The call site stays the same, since the shared mirvane takes the argument list first. The recordings test has its own station-dir-prefixing wrapper, also called mirvane, which would now collide, so it becomes inStation. One thing still needs a look: this test used a 120 s timeout, and the shared helper will probably use 60 s. The export should finish well within that. The existing assertions on exitCode and the "3 of 3 tests … written" output are enough to show the shared helper behaves the same.